When the appointments window is resized, or a column or row border is dragged, the inline edit box stays where it was and no longer sits over the cell being edited. It should stay aligned with its cell through size changes. A cell that extends past the grid's right edge should get a box clipped at that edge.

The edit box Text1 is positioned by PositioniereEingabefeld. That is triggered when the current cell changes (followCell), when a cell is clicked, and when either scrollbar's value changes. Nothing reacts to section sizes changing. The window's layout stretching columns, or the user dragging a header border, therefore leaves the box at stale geometry. Hooking the window's resize event would miss manual header drags. Connecting to sectionResized on both the horizontal and vertical headers covers both causes with one mechanism. I only reposition while Text1 is visible, so a hidden box isn't moved or shown.

The test clicks a cell and resizes the window to two sizes. After each, it checks that the box geometry equals the grid's visualRect for the current index. I also widen column 5 to 2000 and click a cell in it. The box's left edge should match the cell, and its right edge should be viewport width minus one. That pins the clipping at the grid's edge. Whether PositioniereEingabefeld already clips this way still needs a look.